The rig-control server always answers \get_powerstat with "1", even when the radio is switched off, silent or unplugged. It also cannot switch the radio on or off. Hamlib clients should be able to read the true power state and use \set_powerstat 0 or 1 to switch the IC-7300, the way the panel's own buttons do.

Right now RigSnapshot holds only tuning and mode state, so the answer to get_powerstat is a fixed "1". Nothing in RigRequest lets a client ask for a power change either. I'll give the snapshot a `powered` flag that defaults to true. rig_snapshot fills it from radio_powered, and get_powerstat reports 1 or 0 from it. For switching, I'll add a new request alternative, SetPowerstat, that carries a bool. An on/off flag is enough because the parser accepts only 0 and 1. Hamlib's standby and operate values (2 and 4) get an invalid code, since the IC-7300 has no such states.

Because the request variant grows, every visitor over RigRequest needs a branch for it. carry_out_rig_request gets one that calls set_powerstat, and any merge logic that pairs requests probably needs a look too. An edge case is switching off a radio that is already off or silent: that should count as ok. If the panel is simply not linked to the radio, it should be an io_error. Tests should check the 0 answer when unpowered, invalid for 2, and the ok versus io_error outcomes.